The certificate checker takes its notion of "now" as a bare function returning a time point. Everywhere else, the library's time comes from the shared clock object in the I/O layer. Because of this, code that drives time through that clock, such as simulated-time tests, cannot make validity-period checks follow it. The checker should accept that same clock, and default to this computer's time when none is given.

Right now CertificateChecker keeps a std::function<TimePoint()> that defaults to std::chrono::system_clock::now. check() calls it once and passes the result to verifyChain. That is a second, private way of expressing time, separate from the Clock type in opcua/io.h. So anyone already holding a Clock has to wrap it in a lambda. I would rather have the checker take a const Clock& and read utcNow().toTimePoint(). I am storing a pointer, not a copy, because a clock is probably a shared, possibly stateful object. A null pointer means the system clock, so there are two constructors: the existing explicit one with defaulted settings, and a three-argument one that needs a clock. The header has to document that the clock must outlive the checker, since a dangling pointer is now possible.

A small private now() keeps the branch in one place. The header drops <functional> and includes opcua/io.h. Callers that passed a lambda need a look. A test should build a checker on a controllable clock, move that clock past a certificate's validity end, and expect the expiry status. It should also confirm that the two-argument constructor still uses the real time.